When a patient's photo file is not an ordinary file, the program hangs or wastes work. This happens when the photo is a FIFO, a link to a device such as /dev/zero, or a file much larger than any real picture. Showing that photo blocks on the FIFO or reads without end. Choosing such a file as a new photo does the same. The wanted behaviour is simple: such a photo shows no picture, and it shows none at once. Such a file is also never copied in as a patient's photo. A stray special file in a patient folder must not freeze the program.

Today LoadPhoto is probably handed a path and reads it straight through the image loader. ReplacePatientPhoto probably copies the chosen picture with a plain file copy. Neither checks what kind of file sits at the path. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse file far over any sensible picture size is read in full. Other parts of the program are being moved onto one bounded reader at the same time: ini files, settings, ranking and result files, and curves. That reader has a per-kind bound given by DataFileBound(DataFileKind::…), with a Picture kind for photos. So photos should go through the same path rather than getting their own stat check.

That means LoadPhoto and the copy in ReplacePatientPhoto should both read through the shared reader, with the Picture kind. Anything that is not a regular file, or that is over the bound, is refused before the content is read. LoadPhoto then returns a null image, and ReplacePatientPhoto returns false. I want the check done at open time, not as a size check after reading. A FIFO would block on open, and /dev/zero reports no useful size, so checking afterwards would still hang. For the copy, I still need to confirm the file is refused before any destination is touched. The existing test already requires that a failing copy keeps the old photo, and that must still hold.

There are three edge cases to cover in the test: a FIFO planted where the patient's photo lives, a symlink to /dev/zero, and a sparse file that starts with real BMP bytes but is one byte over the Picture bound. The sparse case proves the refusal comes from the size, not from the content. The source-side case is ReplacePatientPhoto given a FIFO as the picture to copy.

The test needs to fail rather than hang if the bug returns. So each call runs under ResultWithin with ReadLimit, and an unblocking action opens a writer on the FIFO so a stuck reader is freed. The test first asserts that a result arrived in time. It then asserts that no picture was shown and that the copy was refused.